The participant check in the quotation detail and the requisition picker each judge whether a supplier's homologation covers a BRC material type. Each does it with its own query and each writes its own "não está homologado" message. The two can drift apart in their data or in their wording. The check should be made in one place, through the quotation detail's own homologated-type query, with one shared refusal message. A test should lock that wording down.

Today `picking::homologationEntry` opens its own SQL against the database, built as a literal inside the picker. It takes `int` ids and returns the supplier code, the supplier name and the covering entry. `brcRefusal` builds the refusal text inline. Separately, `TF_CotacaoCompraDetalheParticipante::check` reopens `Q_TipoMaterialHomologBRC` by hand and concatenates its own copy of the same message. I want a single reader. So `homologationEntry` should take the form's `plat::Query`, close it, set `id_tipo_material_brc` and `id_homolog_fornecedor`, and reopen it. The ids become `QVariant` so the participant check can pass the sheet's values as they are. The message moves into `notHomologatedMessage`, which both callers use. Reusing the form's query rather than keeping the private SQL means there is one statement to maintain. The catch is that the caller's query is left open on the last lookup.

In the test, I build a `plat::Query` on the test database using `participants::homologatedTypeSql()`. I expect that is the SQL the detail form uses, but that needs a check. I run the existing cases through it: a covered type yields supplier 1001 and entry 9011. An uncovered type is found but has a null entry. An unknown homologation is not found. I also compare the exact message for type 902 "QUÍMICOS". It must contain supplier 1001 and the fetched supplier name, so the wording stays identical to what users saw before.